When an XML config entry carries both a localisation key (locDesc) and a plain description, the parameter is built from the key and the description text is never freed. The sanitizer build's leak check fails on this. Reading such entries should leak nothing, and the key should still win.

In the Texts helper's build, the parameter is made from the key as a msgid when a key is present, and from the description otherwise. Then it sets ownsStrings and calls takeBuf on name, description and key together. When both a key and a description are given, the description's buffer is released from its String even though the parameter never received it. That leaves the buffer with no owner, so it leaks. The fix is to take only the buffers the parameter actually holds: always name, plus key when there is one and description otherwise. The unused description then stays in Texts and is freed when Texts is destroyed. I prefer this to freeing the description by hand or dropping it earlier in parsing, because it ties ownership to the exact branch that builds the parameter. I also update the comment to say so.

For the test, I read a bool with both locDesc='t_b_key' and description='unused'. I expect msgid to equal "t_b_key" and description to be null. The leak itself is caught by the sanitizer run. The key-only and description-only cases keep their current ownership.